When a printer is chosen by name alone, with no dialog settings, the printer's defaults keep only the choice's orientation and ignore any paper size it gives. A choice that names a paper size should print on that paper, not on whatever the driver defaults to.

Today CurrentChoice, for a choice without a usable DEVMODEW, reads the printer's DefaultSettings and then patches only dmOrientation (setting DM_ORIENTATION) from the chosen orientation. Any paper the choice carries, such as paper_width_pt, paper_height_pt or paper_name, is dropped, so the driver's default form wins. The reading side, DescribeSettings with its HoldsDevmode check and tenth-millimetre conversion, sits privately in this file, while ChoiceFromDevMode does much the same elsewhere. I want one place that both reads and writes paper and orientation in a DEVMODEW. That way the dialog path and this path agree, and the point-to-tenth-mm conversion mirrors the existing tenths-to-points conversion.

The header comment on Choose then has to say that the paper applies only when the choice gives a size. A choice with no size should leave the defaults' paper untouched. The dialog code changes with this: ChoiceFromDevMode now takes a UTF-8 name, and the printer handles move to a shared ScopedPrinter. Tests should check three things. A named choice with a size comes back from CurrentChoice with that size. One without a size keeps the default paper. Orientation still overrides the default in both cases.